The capture hold-up test in the mixer suite is slow. Each run of HoldUpThroughMixer, at 8000 Hz and at 44100 Hz, holds the capture for a full 3 s and plays an 8-second file. That drags out every test run. I want the test to finish noticeably faster while it still checks the same thing: after a capture hold-up, a playing file stays only a short lead ahead of the mixer's output.

Right now the test locks the producer's Params mutex and sleeps for 3 s. That simulates a sound-server hiccup. It then waits for readA to move past the released point and compares the new lead with leadBefore, allowing roughly one buffer either way. The files are RateFile entries of 8 × rate samples, so each is eight seconds long. Most of the wall time is that sleep plus the file that has to keep playing through it and the checks after it. The size of the hold-up doesn't matter to the property being checked. It only has to be clearly longer than the file's lead and the buffer tolerance, so the file has a real reason to wait. I'd cut the sleep to 1500 ms, which is still long next to a quarter-second-scale lead, and I'd also update the comment above the test that says 3 s.

A shorter sleep means the file can also be shorter. I'll make both rates 6 × rate samples. That keeps enough audio after the release for the Until loops to watch the lead settle and for the stop check to happen before the file ends on its own. I still need to check that 6 seconds leaves enough room once I add up the time before the hold-up, the 1.5 s hold-up, and the observation window after it. I won't touch the assertions themselves. The test should keep pinning down that the lead after the hold-up stays within one buffer of leadBefore at both rates.